The Windows picture tests under Wine check that each case is copied correctly. They do not check the memory budget that keeps large HEICs from being made at the same time. Today that budget is tested only on the Linux side, which uses a different heap. The Linux preparation step should also produce the large HEIC inputs, so the Windows run can measure its own peak memory with the Windows heap.

The Linux helper has two modes. "make ROOT" writes each picture case into ROOT/in/<folder>/<case>/, and "check ROOT" verifies the copies the Windows test left in ROOT/out. The Windows build under Wine cannot create HEICs itself, so the Linux helper has to provide two of them. I put them in a folder named by PictureCases::LargeHeics, beside the case folders, with the names from LargeHeicNames. The vips command that the Linux copy test already uses moves into PictureFixture::makeLargeHeic, so both callers share it. I make the first file and copy it to get the second, as the existing test does, rather than running vips twice.

This runs only in the "make" branch, after the loop over the cases. If mkpath, the vips run or the copy fails, the helper prints a FAILED line and counts it in the failures. That way a missing tool gets reported instead of surfacing later as a confusing Windows failure. QFile::copy refuses to overwrite an existing file, so running "make" twice on the same ROOT would probably report a failure. That still needs a look. The Windows test should then confirm that both pictures come out MadeSmaller and that the peak working set stays under its limit.